Trailing comments in KroParameterFileValues sit two spaces after the code. Most of the rest of the codebase now uses a single space, set by one consistent formatting style, so this struct stands out. It should match that style, with no change in meaning or behaviour.

KroParameterFileValues holds the values the engine reads: the folder, the settings, the impact years, the water days and the season days. Three of its members, Folder, LimitBeginWaterDay and PostExcludedYears, carry trailing comments that start two spaces after the semicolon. Other parts of the project are moving to a single space before trailing comments, and also to sorted includes and one argument per line in brace lists. This header is one of the files still using the two-space style.

The fix is whitespace only. I am not re-aligning the comments into a column, because the single-space style is applied everywhere else and column alignment would break again the next time a member name changes. No member, default value or comment text changes, so nothing else has to follow and no behaviour changes. The only useful check is that the project still builds and the existing tests still pass.